Reading an IVU set reports its result through its own one-off "opened" flag. The other readers and writers are moving to a shared outcome: a success flag, the path that failed, and the text shown to the user, such as "Impossibile aprire" with the path. The IVU reading result should report success the same way, and the round-trip tests should check that. That way every caller and test reads results identically and shows the same messages.

Right now the round-trip tests read back an exported IVU set with `ivu::ReadIvuSet(set, nullptr)` and assert `reading.opened`, printing `reading.failedPath` when it fails. The reading result is being brought in line with the other results. `LoadIvuExport` now returns an `Outcome` with `ok`, `Texts()` and `Failure()`. The base reader records `failedPath` and calls `Tell`/`Succeed`/`Fail`. The IVU tests elsewhere expect `r.ok` and `r.Texts()`. Once `IvuReading` reports success as `ok`, the old `opened` field is gone and these assertions stop compiling.

In this file the fix is mechanical. In `EveryTripComesBack`, `ASecondTimetableOfAVariantIsRefusedByTheReader` and `ATripCodeOfElevenCharactersIsRefusedByTheReader`, `reading.opened` becomes `reading.ok`. I keep `failedPath` as the streamed diagnostic, because the reading result still carries it. I considered rewriting these tests around `Texts()`, but their concern is what the reader refuses, such as "FD5|3|formato dati illegale". So I leave the error-list checks as they are.

One meaning question needs a look. `ok` has to stay true for a set that opens but contains data faults. These tests depend on that: they assert success and then inspect `reading.errors`. The damaged-set tests in the other file assume the same. The message text for a missing file is already pinned there, so nothing more is needed here.